Every reader of the ledger today receives a record through the shared CurrentRecord in the app state. Reading a record for the list, a filter, an export or a correction therefore replaces whatever the edit session had published there. Readers should get the record they asked for directly, so reads no longer disturb each other.

Right now ReadRecord(state, n) returns a bool and fills state.CurrentRecord, and WriteRecord writes whatever sits in CurrentRecord. In this header, RecordReader is a std::function<bool(int)>, and readPage takes the item rows from state.CurrentRecord after each read. The edit session also calls publish() after every edit so that the rest of the program can see its item through CurrentRecord. Because of this, any page read or refilter overwrites the session's item, and every caller depends on call order.

I will have ReadRecord return std::optional<ItemRecord>. RecordReader then becomes std::function<std::optional<ItemRecord>(int)>, and readPage uses *record. The header therefore needs item_record.h included instead of the forward declaration, plus <optional>. A failed read still blanks the rows that remain and stops the page. Tests that fake a reader should keep counting recordsRead, return nullopt to end a page early, and confirm that the rows come from the record the reader returned.